Menu key equivalents lowercase their letters on their own before building a chord. This duplicates case handling that belongs with key chords, and the two could drift apart. Every source of chords should hold letters in one case, following one rule.

Today `menuKeyEquivalent` hands the menu item's character to a local helper, `characterKey`. That helper lowercases a single ASCII letter from 'A' to 'Z' and then calls `KeyToken::typed`. It exists because a Mac reports a letter equivalent in upper case even when shift is not part of it, since shift lives in the modifier bits. But the lowercasing is about how a chord stores letters, not about menus. So I want `KeyToken::typed` to own it, and this file should just pass the text through. I'll keep the Mac explanation as a short comment at the call site, because that is where a reader will wonder about case. The helper then goes away.

The main thing to check is that `KeyToken::typed` really does lowercase letters, or that I make it do so. If it doesn't, "A" would no longer match a chord parsed as "a". Its behaviour for multi-character text, and for anything outside A to Z, should match what the helper did, since the helper left those alone. Empty text is still rejected before the call.

Tests should pin down three cases:
- "A" with the shift bit gives a chord with key 'a' and shift.
- "A" without shift gives plain 'a'.
- Lowercase "a" gives the same key as "A".